The tournament JSON export carries the raw game list plus the aborted and significance flags, but not the evaluated figures that the text report prints: per-participant games, wins, share with bounds, mean points, Elo with error, and the pairwise comparison. External readers must recount every game to get those numbers. The JSON should carry these computed results alongside the games.

TurnierJson builds the document by string concatenation. After "abgebrochen" and "signifikant" it goes straight into the "spiele" array, so the only way to get standings is to recount the games. The merge tooling already does that, but other consumers would have to re-implement the whole scoring, including the share intervals and Elo error. TurnierWerten already returns a TTurnierWertung with Durchgaenge, Z, per-row TTurnierZeile data, Vergleich and Gemeinsam. The simplest and most consistent fix is to call it here and emit the result, so the JSON cannot drift from the report.

I build the block with nlohmann::ordered_json to keep key order stable and get number formatting and escaping for free. Then I splice its dump() into the hand-built string, so the existing layout stays intact. Teilnehmer is zero-based internally, and I add 1 to match the one-based numbering. Vergleich and Gemeinsam need to be convertible to json, which is worth a check. If Zeilen is empty, "zeilen" is never created and the key is simply missing. A test should check that the exported figures equal TurnierWerten for a small tournament, that numbering starts at 1, and that the output is still valid JSON.